A replay file accepts any touch position an int can hold, such as 2147483647 or -2147483648. Positions that far from the view make no sense and may overflow later arithmetic. Replay parsing should reject positions beyond the view's reach, and the error message should name the allowed range.

Right now `Replay::parse` checks the x and y of down/move events with `number(..., INT_MIN, INT_MAX, ...)`. The only promise is that the value fits in an int. A replay can therefore hand the frame driver a coordinate at the very edge of int range. Anything downstream that adds offsets or takes deltas between positions could then overflow. The honest bound is how far a touch can reach, so I'll use `FrameDriver::TOUCH_LIMIT` and check both coordinates against minus and plus that limit. I won't invent a local constant, because the bound belongs with the driver that consumes the touches. With `INT_MIN`/`INT_MAX` gone, `<climits>` is no longer needed here.

The failure text should state the range, e.g. "from -1048576 to 1048576". I'll build it with std::to_string so it follows the constant. The header comment should say positions are at most 1048576 from the corner either way. Tests should pin down several cases. The extreme int values on a later line must report that line and the full range message. 1048577 must be rejected just past the limit. Non-numeric input like "nan 1e9" must still fail as before.